Basin integration now runs in parallel, but nothing checks that its results stay the same whatever the thread count. A basin's population or energy could drift in its last bits between a single-threaded run and a run on every core, or between two runs on all cores, and no test would notice. Such drift would make results irreproducible and comparisons between machines untrustworthy. I want integration coverage showing that integrating an atom's basin, and its beta sphere where one is integrated, gives identical results on one thread and on all threads, run after run. It should cover both natural and radial coordinates.

The integration test file for basins already has a parameterized RealMolecule test. It integrates every atom in natural and radial coordinates and checks the spread of populations and energies to within 1e-4. That tolerance is loose on purpose and says nothing about determinism. The quadrature now cuts the phi range into pieces and runs them on a pool of evaluators, gathering per-piece outcomes. The claim behind this is that the pieces are the same on any thread count and are summed in one fixed order. If that holds, the results are equal bit for bit, so the test should use exact equality on the result vectors rather than a tolerance.

I'll add a plain, non-parameterized test on water. Oxygen in natural coordinates is the interesting case, since it has two regions with kinks between them. A hydrogen in radial coordinates is also worth covering, because its rays reach into the oxygen's basin. For each, I run the job three times: with zel::SetDefaultThreads(1), then with 0, which means every core, and then 0 again. The second all-cores run catches nondeterminism between runs, not only between thread counts. The thread setting is global, so a small RAII struct resets it to 0 in its destructor. That way a failing assertion cannot leave later tests single-threaded. SetDefaultThreads needs the Evaluator header.

One edge case is that the natural job may reuse an already integrated beta sphere. To make each run integrate the sphere anew, I reset atom.m_ResultsB.Method to 0.0 before each run. I compare m_ResultsB.Results only for the natural job, because the radial job has no sphere of its own here. I also check that the run produces no messages. A sanity check that the first basin value exceeds 0.3 guards against trivially equal empty or zero results.

The companion surface test does the same for benzene's first bond surface, and the benchmark gains a thread-count argument. In this file I also only re-wrap an existing printf header so its line length fits the formatting.